Converting a statement grid to ten-thousands is slow on large data sets. Every value cell goes through a UTF-8 conversion, a floating-point parse, a division and general two-decimal formatting. Most cells are plain integer amounts, so this cost is far larger than it needs to be. I want the conversion to be much faster. The text it produces must stay exactly the same, empty and "-"/"null" cells must stay untouched, and text that is not a number must still throw the same conversion error.

Today ConvertToTenThousands walks each date column. For every non-empty cell it calls toUtf8, parses the result with StrToFloat, divides by 10000 and formats with FormatFixed2. That means an allocation per cell plus the general double path, even though the cells are almost always short ASCII integers. I plan to move the per-cell work into a new function, TenThousandsText, declared in the header. It will parse with ParseDecimal on the trimmed text. When the value is an int64 with magnitude below 10^15, it will round at hundreds with integer arithmetic and build the text directly: add 50, divide by 100, then emit the quotient and two digits. The minus sign is suppressed when the result rounds to zero. Larger integers and doubles still fall back to FormatFixed2. When parsing fails, I call StrToFloat on the original text only so that it throws the same error as before. The grid loop will copy ASCII cells of up to 64 characters into a stack buffer and call toUtf8 only for anything else.

The integer shortcut only holds if it matches the double path digit for digit. I am relying on i/10000 having a shortest decimal form exactly equal to i/10000 below 10^15, so that a tie at .5 behaves the same way in both paths. That claim is what needs testing.

The test should compare the shortcut against FormatFixed2(v/10000.0). It should cover fixed edge values (0, ±50, ±150, 99999950, ±(10^15−1)) and many pseudo-random values of varied length and sign. It should also check trimming ("7" with spaces gives 0.00), INT64_MAX on the fallback path, and that "1,5" throws EConvertError.